Building a compound-index tag from its collected key slots slows down badly when the keys share a long common prefix, which is common for padded character keys or keys built from a constant expression. Sorting then gains nothing from the leading bytes it compares first, so almost every comparison takes the slow path. The build also keeps several side arrays per key alive while it writes the leaves. Tag builds should stay fast on such keys and hold less memory at once. The pages written, UNIQUE handling and the CANDIDATE duplicate error must not change.

Today BuildTagSlots sorts lightweight references to the fixed-width slots in e.bytes. Each slot holds a klen-byte key, then the big-endian record number, padded to width. A reference carries a head, the word read at offset 0, and the comparator checks heads first. Only when heads tie does it walk the rest of the slot 8 bytes at a time from offset 8. After sorting it drops duplicates for UNIQUE or CANDIDATE tags, then builds two more arrays, one of key pointers and one of record numbers. The leaf-sizing loop, EncodeLeafKeys and the upper-level separators all read through those arrays.

The weak point is that head. If every key starts with the same eight bytes, every head is equal and each comparison falls through to the word-by-word loop. The cheap first test then filters nothing. I can fix this without changing the order. I find the byte prefix that all n keys share, capped at klen, and read the head at offset at = min(common, width - 8). The cap keeps the 8-byte read inside the slot. Every key has the same bytes before at, so ordering by the word at at and breaking ties on the whole slot gives the same order as comparing whole slots. That means the tie-break loop now has to start at offset 0, not 8, because the head no longer covers the first word. I assume WordAt reads big-endian, as the existing head comparison already needs. A head that runs past klen into the record number is harmless, since the full order already includes the recno.

I considered leaving the head alone and only trimming the tie-break, but that keeps the useless first test. A full memcmp comparator would lose the fast path on keys that already differ early. Scanning for the common prefix is one linear pass and cheap next to the sort.

Once sorted, I copy the kept slots into one contiguous buffer in index order and drop the separate keys and recnos arrays. Duplicate removal then compares each slot with the last one written to that buffer. A UNIQUE tag still keeps the first of equal keys, which is the lowest record number because the recno follows the key in the compared bytes. A CANDIDATE tag still fails with kErrDuplicateKey and names the recno of the slot already kept. With the copy done I free refs and e.bytes, so from there on only the sorted slots stay in memory. Small accessors for key(i) and recno(i) serve the leaf-sizing loop and the separators. The encoder changes with this: EncodeLeafKeys becomes EncodeLeafSlots, which takes the slot buffer and width and reads each key and its Be32 recno in place. Its declaration comment changes to match.

On edge cases, n == 0 still returns early. With n == 1 the common prefix is the whole key, so at becomes min(klen, width - 8), which stays inbound. The code still relies on width being at least 8, as the stepping loop already does. Freeing e.bytes means callers must not read the slots after this call, so I still need to check every caller of BuildTagSlots.

Tests should cover keys with a shared prefix longer than eight bytes, including one as long as the key itself. They should check that the order and the leaf pages are byte-identical to a reference build. They should also check that a UNIQUE tag keeps the lowest record number per key, and that a CANDIDATE tag reports the duplicate with the kept record's number.